Checking whether a point lies in the leaf cells that a bucket's code names can take time that grows exponentially with tree depth. A code can name every cell of the tree, and the root rectangle can be all but empty. In that case the point sits near every quadrant at every level. Depth can reach 16, so one stray point can stall reading a file. The check should cost a few steps per level for any code and any rectangle, so reading time stays bounded by the input.

Today `InCellsOfCode` calls the recursive `InCellsBelow`. At each level, that function descends into every quadrant whose bit is set in the group and that `NearCell` accepts for p. The slack in `NearCell` means a point on a shared edge is near more than one quadrant. The comment assumes this happens only rarely. If the rectangle is tiny or degenerate, though, p is within slack of all four quadrants at every level. With a code whose groups are all 0xF, the recursion then branches four ways down to `depth`. The short-circuit `||` helps only when a branch succeeds. When every path dies at a zero group lower down, all of them are explored.

I will replace the recursion with a loop that keeps exactly one cell per level. Among the named quadrants, I first take the first one that actually `Contains` p. Failing that, I take the first one p is `NearCell` to, checking in bit order Lb, Rt, Lt, Rb. If no named quadrant qualifies, the answer is false. The `NearCell` test on the root stays in place. Memoizing or capping the recursion could keep exact answers, but it still carries per-level fan-out and extra state. A single path gives a hard bound of four quadrants per level.

The cost is that a point on an edge can now be judged outside. This happens when its first choice is a dead end at a deeper level while another named quadrant would have led on. I accept that loss for a few edge points in exchange for the bound. Depth 0 still returns true for anything near the root, and a zero group still names nothing. The header comment should state the per-level cost. A test should cover a code with every quadrant named at the top and none below, such as 0xF0 at depth 2 with a point at the centre, and check that the point is counted as a stray.